The model 340 export currently builds its scratch table inside one transaction while it reads the two invoice registers, and it then reads that table back to compute the totals and to write the file. This is slow, and the file has to wait for the table to be written. The export should gather the rows in memory and write the file and totals from them. The scratch table should still be filled with the same content, ideally at the same time as the file is written.

At present this header declares `CreaAuxiliar340`, which drops and recreates the 33-column table with its `Indice` index on CLAVECODIGO, ID, together with `kTablaAuxiliar340`. `Carga340` carries `ejercicio` and `nif` because every gathered row is inserted straight into that table with the year and the company NIF. After that, `TotalesAuxiliar340` and the file writer query the table again in CLAVECODIGO, ID order. Because everything passes through the store, gathering, totals and file writing all run one after another on the same connection.

I am moving the table creation and filling out of this header. `Carga340` gets a `Recogida340&` that collects the rows, and it loses `ejercicio` and `nif`, which become constants applied only when the table is filled. `LlenaAuxiliar340` can then fill the table on its own thread in the exporter, while the file is written from memory. I still need to check a few things. The period check has to run before anything is touched, so that an empty period leaves the old table alone. The in-memory order has to match the index order the file expects. And no other code may use the connection while the filling thread owns it. Tests should check that the memory rows, the totals and the refilled table all match what the old path produced.